In the focus test, the `cases` table of the `TabGoesThroughTheWindowFromTopToBottom` test is laid out differently from the project's formatter style. Each entry splits its name and flag over separate lines. The table should be reformatted to match what the formatter produces, so that later edits do not churn these lines.

The table in `TabGoesThroughTheWindowFromTopToBottom` holds two cases, "LAME" and "MP3Gain". Each pairs a name, a boolean and an expected tab order built with `join`. Today the name and the boolean each sit on their own line, and the long `join` argument lists run past the column width the formatter seems to use. That is probably why the formatter would rewrite this block whenever the test files are touched, as they are now alongside the new file-list tests.

I will only reflow the block. Name and flag go on one line, and the long lists of control names wrap where the formatter wraps them. The strings, their order and the comment about "Input dir:" all stay as they are. I will not hand-tune a layout I like better, because that would just be undone on the next format run. Behaviour does not change, so no new test is needed. The test should pass exactly as before, and I will check that the expected focus sequence still lists the same names in the same order.